keyscout-list should be able to save what a scan saw on a machine as a fixture file that --machine can replay later to produce the same device list. Today there is no way to capture a real machine for later replay, so a user cannot send one in and we cannot reproduce their hardware list.

Right now the header offers RunOneScan, which fills a CDeviceRecordList through the worker pipeline, and WatchScans. Whatever IPlatform is current answers the worker's questions and those answers are lost once the records are built. To get a fixture I need the answers themselves. I plan to wrap the backend in a CMachineRecorder, install it with a CPlatformScope for the length of a normal RunOneScan, and turn it into text afterwards. Going through RunOneScan rather than writing a separate capture path means the recorded machine is exactly what the real pipeline asked for. Taking an IPlatform& argument means the live machine, a simulated one or a test bed all work, so the header now needs platform/Platform.h and <string>.

I close the scope before calling CaptureFixtureText. At that point the worker has ended, so the recorder is queried only on the calling thread. If the worker cannot start, I return false and leave the fixture alone.

In the tool, --capture FILE goes together with --machine but not with --watch, since one fixture describes one scan. The tool then writes the fixture file and reports any write failure. A test should capture a simulated machine, replay the fixture text, and check that the records match.